The frame job's per-sample CPU load is uneven. Its steps are bounded by item counts, not by cost, so a step that lays out input, one that computes filter outputs and one that walks band coefficients take very different amounts of time. The short last pieces of stages still count as full steps. On top of that, Start walks the whole job once just to count steps, which puts a spike right at the wrap. The band walk's cost also varies with the signal. I want every step to cost about the same and the wrap to cost no more than an ordinary share, with output unchanged bit for bit.

Right now a step is one bounded piece of a single phase. It lays out up to kInputChunk (1024) input entries, or computes a run of output pairs sized by OutputChunk (2048 tap-pairs divided by the taps, at least 16, rounded to a multiple of 16), or walks up to kBandChunk (1024) coefficients. Every case returns true except kChannelDone after the last channel, and kChannelDone spends a whole step just moving to the next channel. Start counts mTotalSteps by running step(false) over the whole job and then rewinds. Advance spreads that count over the samples with Bresenham. Every step is treated as equal, but a 1024-entry layout and a 1024-coefficient serial compare chain don't cost the same. A stage whose tail is a few pairs still takes up a full step, and the counting walk runs on the audio thread at the wrap.

I'll switch to a work-unit model. Each phase gets a per-item cost (kLayoutUnits, PairUnits(taps), kBandUnits) plus kCallUnits per call. step adds a fixed mStepUnits to a running mBudget, and advancePhases keeps calling phaseWork until the budget is spent. That lets one step cross phase, stage and channel boundaries. ItemsFor sizes each piece from the remaining budget. It honors the 16-pair grain that forward stages need for split writes, except at a stage's end, and clamps to what is left. Any overshoot goes negative and is charged to the next step, so the average holds. The channel change happens inline at the end of the last inverse stage, so kChannelDone and the dead step it cost both go. mMode goes too, since nothing reads it.

Counting at Start is the other cost to remove. The job's shape depends only on the mode and on how many bands start at or below T, so there are 3 × (kLevels+1) possible shapes. I'll compute a Plan for each one in the constructor. Each plan walks the job once with a huge budget to measure total units, splits that into kSteps (128) slices rounded up, then dry-runs step(false) to get the exact step count under that slice size. Start just looks the plan up. One alternative would be to cache the count lazily on first use, but that still spikes the first time a setting is used, so precomputing all of them is the better choice. To map a threshold to a plan I need skippedBands, and the constructor needs a representative threshold for each skipped count (−1, 0, then 2^(k−1)). configure takes the shared mode and threshold setup out of Start.

There are edge cases. The constructor runs with null frame and output pointers, so the band walk's first reference from mOutputs has to be read only when doing work. Previously it was read unconditionally. Skipped bands cost a token single unit, so walking past them costs almost nothing. The step count from a plan has to match what Start's job will actually take, which is why the plan counts with the real stepUnits and doesn't just assume 128. Mode has to be 1–3, since it indexes the plan table. The header comment should say so.

In the band walk, whether a coefficient gets attenuated depends on the signal, and a mispredicted branch makes the walk's real cost depend on it too. I'll write it as a select so the unit cost holds. The numbers must not change: attenuate when |v − r| exceeds the threshold, then the stored value becomes the new reference, exactly as before.

Tests should check that the output stays bit-identical to the one-call transforms for every mode and a range of thresholds, whatever the block sizes. They should check that the job finishes within kDeadline Advance calls for every plan, and that a plan's steps equals a fresh dry count. It would also help to check that per-step spent units stay close to stepUnits, apart from the last step.